When a typed read on a channel runs out of input, callers cannot tell that case apart from other failures. This is because a channel may hand over nothing without recording a status of its own. Callers need a fixed, documented status for a short read. The read contract should also state what happens to the output on failure.

Right now the typed Read overloads on IChannel promise exactly the bytes of the value or a non-zero status that sticks. That holds when the channel records its own failure, which GetInputStatus then reports. A channel can also simply deliver fewer bytes than asked and record nothing. The comment gives no fixed status for that case, so callers have nothing stable to compare against for a short read. I'll define a named end-of-input status in this header. I'll give it -39, the file system's end-of-file value, so code already checking for end of file keeps working, rather than inventing a new number. The sibling statuses being added elsewhere (frame and loop errors) get their own numbers.

I'll also document the outcome on failure. `value` stays unchanged, while ReadExactly may have partly filled `destination`. The channel's own status sticks. ErrEndOfInput covers only the silent short read. Tests should check a truncated input returns ErrEndOfInput and leaves the value untouched.